The code-stamp tests include a test that writes the heap image and reads it back to check that no plan survives. Writing an image needs the heap exactly as a boot leaves it, with no series frame released yet. That holds only when the test runs in a process of its own, so inside the shared code-stamp suite the test depends on what ran before it. The check should move to the heap-image tests, which already run one test per process.

In the code-stamp tests, TheHeapImageCarriesNoPlan flags a block's buffer as planned and calls memory::write_heap_image. It then expects the flag gone and code_epoch moved. It flags the block again, calls read_heap_image, and expects the same two things. The assertions are right, but the place is wrong. Writing an image needs a heap that no series frame has been released from yet. Other cases in that suite run Kel source and copy series before it, so the test cannot count on that state. The heap-image tests are built for this, with each test in its own process, and they already have a heap_image() helper for writing.

I'll move the check there as TheImageCarriesNoPlan. Its planned and plan checks become lambdas over series_flags::kPlanned, which means including the series header. It keeps both halves: write then check, re-flag then read back then check. It must still pin down that the live flag clears on write and that the block read back is unplanned, with the epoch differing each time. The code-stamp file header should then send readers to the heap-image tests for the heap-image claim instead of claiming it itself.